Text pages written in today's editors often contain curly quotes, dashes, ellipses and similar punctuation. Layout takes only one code page 437 cell per character, so "…" cannot come out as "...". Text layout should also accept a diagnostics sink, so that it warns once about each kind of typographic punctuation and reports every unconvertible character together, rather than failing on the first one.

In `render_inline`, each decoded UTF-8 character goes through `utf8_to_cp437`, and only `code[0]` is pushed as a single cell. The converter can now return more than one byte for a character, such as "..." for U+2026 or "(c)" for ©, and the rest of those bytes are dropped. I am changing it to push one cell per returned byte, each with the current attribute. `column` still advances by one per source character, so error positions keep counting characters. I still need to check whether anything that measures line width assumes one cell per character. A multi-cell form near the right edge is the case to watch.

For diagnostics I am adding a `layout_text` overload that takes `Diagnostics&`. It calls `check_utf8_text` starting at line 1, column 1 of `file`, then hands off to the existing layout, so the layout logic is not duplicated. Tests should check three things: "…" renders as three cells, curly quotes produce a single warning, and several unmappable characters come back in one error with their positions.